The comment above the receive call in NewsDownload::Run calls sizing the receive buffer to the request "the program's own habit". That wording tells a reader nothing and sounds dismissive. The comment should plainly state what the code does, so the download loop is easier to follow.

Before ReceiveUntilClosed, the comment says the receive buffer is as long as the request "(the program's own habit)". It also says the loop takes as many rounds as the reply needs. The call itself passes request.size() alongside limits_, socket_ and raw_. So the facts in the comment are right, and only the aside is unhelpful. The aside reads like an apology instead of a description, and it hints at history the reader cannot check.

I will rewrite the comment to state two facts: there is one receive buffer sized to the request, and the loop repeats until the reply is complete. I won't change the call or the sizing. Tying the buffer size to the request is probably deliberate, and changing it would be a behaviour change outside this cleanup. Since only a comment changes, nothing else needs updating and no test is affected. The existing behaviour, where Cancelled leads to Abandon, is left as it is.